The backup windows keep their own copy of the language in force, both the language file and the English/Chinese selection. The engine side has no view of what the user picked, so it can drift out of step with the windows. One shared record of the chosen language is wanted, so every window and the engine agree on it.

Right now the home window header declares `lan_f` and `lan_select` as static inline members with their own storage. `lan_f` defaults to nullptr when no language file is loaded, and `lan_select` defaults to 0, meaning English, with 1 for Chinese. Anything outside the window classes that needs the language, such as the engine, probably either does without it or gets a copy passed along. A copy like that can go stale when the user changes language.

I will keep the language state in one place in the engine, a `languageInForce` object declared in backup/engine/language.h. It holds `file` and `select`, and the language reader fills it in. Then I will turn the two window statics into references bound to those fields. All existing code that reads or writes `lan_f` and `lan_select` keeps compiling unchanged, which is better than renaming every use across the windows. The main risk is initialisation order. The object has to be defined so that it is ready before anything touches it through the references, so a static inline member in the header is probably the right form. The reader and the engine need to use the shared object from now on. A test should check that setting the language through the reader shows up in both the window statics and the engine, and that the defaults are still nullptr and 0.